A script with deeply nested parentheses, or a long run of leading minus signs, drives the expression parser into deep recursion. That can crash the compiler instead of producing an error. Deep parentheses should be refused with a clear message. Long runs of minus signs should still compile, with an odd count negating.

Right now ReadExpression calls itself once for every leading '-', and ReadTerm calls ReadExpression again for every '('. So the recursion depth grows with the input, and a hostile or broken script can exhaust the stack. The minus case needs no recursion at all. A leading minus negates everything that follows, so I can loop over the run of '-' tokens and flip a flag each time. After that I read the left-to-right part once, in a new ReadLeftToRight, and negate once at the end if the flag is set. Parentheses really do nest, so I can't flatten them. Instead I count the depth in a nesting_ member, cap it at kMaxNesting (200), and return "parentheses nested too deeply" at the opening token when the cap is reached. The counter goes back down after the inner ReadExpression, on both the success and the error path.

The test should pin down both cases. First, 100000 open parentheses must fail with exactly that message. Second, 99999 minus signs before 3+20 must compile to -23, which I check as FF E9 in the tFRM bytes.